The main window's logic can only reach the two grids that a host hands it directly. The commands still to be ported need more than that. They must reach the 'New items' and 'Database' panes themselves, and the host's file picker and list publisher. They must tell whether a configuration is open and flag that it has unsaved changes. They must also give the panes a place to report column changes. The frame should hold all of this, while hosts without panes can still pass grids directly. Then those commands can be written against the frame alone and tested without a real window.

Today CMainFrame holds the IMainWindow and IMessageBox references, the CListConfig record and two raw CGridCtrl pointers. GetDatabaseGrid and GetNewItemsGrid simply return whatever SetDatabaseGrid and SetNewItemsGrid stored, so a host that builds real panes has to dig the grids out and register them separately. Some things have no home at all: the pane objects, a file picker, a publisher, and any notion of whether a configuration is open or has been changed. The file, publishing and column commands I want to port next need exactly those.

I'll add non-owning pointers to CTabulonWnd1 and CTabulonWnd2, set together through one SetPanes call, plus setters and getters for IFilePicker and IListPublisher. All of them default to nullptr, so callers must handle a missing one. The grid getters move out of line. A grid set directly takes priority, and otherwise the getter falls back to the pane's grid. CTabulonWnd2 exposes GetGrid, and I expect CTabulonWnd1 to do the same, though I still need to check that. Keeping the direct setters means existing tests and pane-less hosts keep working, instead of forcing every test to build panes. Both pane classes only need forward declarations here, which keeps the header light.

Whether a configuration is open I'll read from the title. The title stays exactly "Tabulon" until one is loaded, and anything else counts as open. That avoids a second flag that could drift from what the user sees. MarkConfigurationModified is declared here and defined in the source file. What it changes still needs deciding there: probably the title, possibly together with the Database pane's modified marker. OnDatabaseColumnsChanged and OnNewItemsColumnsChanged are empty for now, because no tool windows exist yet. They give callers a stable place to report column changes.

Tests should pin down several things:
- The grid getters prefer a directly set grid and otherwise fall back to the pane's.
- They return null when neither is present.
- IsConfigurationOpen is false for exactly "Tabulon" and true for any other title.
- MarkConfigurationModified shows the change.

The fake message box gains an onShow hook, so a test can inspect the window state while a prompt is up.